When the user interface is idle, SDL's event queue is only pumped when an SDL or X event is already waiting. SDL does periodic work inside its pump that no event announces, such as keeping the X screen saver away and re-reading the screen after a display-mode change. So during quiet periods the screen saver can kick in, or a mode change goes unnoticed. The source should be pumped at least once a second even when nothing is queued.

Today the SDL event source reports work from HasQueued only when SDL_HasEvents finds something, or when XEventsQueued with QueuedAlready counts events already in the connection's buffer. PumpEvents polls SDL and dispatches to the listeners. The loop probably calls PumpEvents only after HasQueued says yes, so with no input SDL never runs its pump. Its internal duties then stall, because nothing arrives to trigger them: the screen-saver suppression every 30 s and the refresh after a mode change. I could add a separate timer to the loop, but making the source itself claim to be ready once a duty interval has passed keeps the fix local. So I record the monotonic time at the start of each pump. HasQueued then also returns true when a second or more has gone by since that time.

LastPump starts at 0, so the first check is true and pumps right away, which is fine. MonotonicMs comes from TickCount.h and needs that include. One thing to check is whether the loop actually returns from its wait to call HasQueued with no fd activity. If it blocks indefinitely on the X fd, it needs a timeout no longer than the interval. A test should confirm that an idle source reports ready once the interval has elapsed, and not before.